The prefix tool applies its name rule to CSV imports only. There, a province or city is refused if it holds a control character or is longer than 255 bytes in GBK. A phone.dat import applies no such check, and the suffix that naming adds during a merge can push a name past the limit. Every reader and the merge step should refuse exactly the same names, each with a clear reason. Otherwise escape sequences or overlong names can reach the table, exported files and forum posts.

Today checkName walks the name's bytes and fails on anything below 0x20 or equal to 0x7F. It then converts to GBK only when the UTF-8 size is over kMaxNameBytes, which is sound because GBK never takes more bytes than UTF-8. The rule lives only in this file, so the phone.dat reader's checkRecord tests only for an empty province, and the merge never rechecks names after adding suffixes. Copying the loop into each place would let the copies drift apart. Instead I want the rule and its 255-byte limit in one shared core header. It answers with a fault kind (none, control character, too long) rather than a message, so each caller can word the reason for its own context. The CSV reader names the line. The phone.dat reader names the index entry, prefix and record offset. The merge names the prefix.

Here checkName becomes a switch on that fault. fail is probably no-return, since the switch relies on it not falling through, and I should confirm that. For phone.dat, checkRecord needs the entry index and prefix passed in so its messages can point at the entry that first references the record. Both province and city get checked. In the merge, only the length can newly break, because the readers already refuse control characters and naming adds none.

A test should feed the same bad names through a CSV file and a phone.dat and expect matching refusals with the table left unchanged. The bad names are an escape sequence, a stray 0x01 byte, and names built from repeated "东" that fall just inside and just past the GBK limit. A third case should be a name that passes import but becomes too long once the merge adds its suffix.